The simulator's sources don't follow one formatting style, and the differences show up in review. Function and class bodies open their braces at the end of the signature line. Single-statement `if`s sit on one line. Long expressions break with the operator at the end of the line, and some lines run past the width the rest of the project keeps. I'd like the option parser, the runner and the random-source code brought into one consistent house style, so diffs stay small and readable. Behaviour, error messages and the usage text must stay exactly as they are.

The option parser works correctly. `parseStrictInteger`, `rangeError`, `readInt`, `readSeed`, `readFormat`, `parseOptions` and `usageText` all behave as intended. The problem is their layout. Every function opens its brace on the signature line. Guards like `if (error) return *error;` and the leading-minus check sit on a single line. Wrapped string concatenations and the `takesValue` chain leave `+` and `||` dangling at line ends. Several signatures, such as `readFormat` and the `readInt` parameter list, are wider than the surrounding code. The same habits run through the headers and sources for the clock, the xoshiro source and the runner, so I am reformatting all of them together rather than this file alone.

The target style follows from how the rest of the code should read. Functions, classes and structs put the opening brace on its own line. One-line inline members like `StillClock::secondsSinceMidnight` and `FileCloser::operator()` stay compact, and so does the one-line `OutputFormat` enum. A single-statement `if` moves its body to the next line without adding braces. Broken binary expressions lead with the operator on the continuation line. A statement wrapped after `=` gets a deeper continuation indent than a block, as in the `parsed` initialiser in `readSeed` and the `chartData` call in `runSim`. Template headers lose the space, giving `template<typename T>`.

I could hand-edit only the worst offenders. That would leave the files half in one style and half in the other, and the next edit would reopen the question. Applying the rules to every function in these files costs one noisy change now and keeps later diffs about substance. I am not renaming anything, reordering declarations or touching comments. Mixing that into a layout change would make it much harder to confirm that nothing else moved.

The real risk is in the string literals. The error messages are assembled from pieces, and rewrapping them must not change a single character. That covers "expects an integer from ", ", got \"", " expects text, csv or json, got \"", "unknown argument \"", "\" (see --help)" and " needs a value (see --help)". Each split has to fall between operands, never inside a literal. The raw string in `usageText`, with its Japanese heading and aligned columns, must not be reflowed at all. In `processRandomSource` the seed expression gains a line break before `<< 1`, and the shift must still apply to the cast value before the XOR-assign, exactly as now.

Nothing outside these files needs to change. No interfaces move, and `SimOptions` and `UsageError` keep their members and defaults. If the project has a formatter configuration, it probably needs to express these rules so the result can be reproduced. I still need to look at whether one exists and whether it matches what I apply here.

For verification, the existing tests should pass with no edits. The most useful ones compare stderr text exactly for bad input, such as out-of-range `--guests`, a negative or "+5" `--seed`, an unknown `--format`, an unknown argument and a missing value. They confirm the rewrapped concatenations produce the same bytes. A seeded run should also give identical output, which confirms the seed expression kept its meaning. Running the formatter twice over the result and getting no changes would show the layout is stable.